The overview window's counter labels repaint often, and drawing their text still costs noticeably, mostly in text shaping. The counters only show digits, which look the same without shaping. Cut that cost without any visible change in how the counters render.

CounterLabel is a plain-text QLabel with its own paintEvent that exists to keep repaints cheap. It still uses the inherited font with the default style strategy, though, so each draw of the text runs full shaping. For the digits these counters show, shaping changes nothing visible, yet it is most of the remaining cost. I'll copy font() in the constructor, set QFont::PreferNoShaping on the copy, and apply it with setFont. That keeps the family, size and weight and changes only the strategy. I'm not writing a special digit-drawing path or caching glyphs, because a font hint is far smaller and leaves QLabel's layout and alignment alone. If non-digit text ever lands in a counter, it could render slightly differently. The comment should state the digits-only assumption.

The existing test builds a reference QLabel from counter->font() and compares pixels. It should keep comparing against normal shaping, so I'll reset the copied font's strategy to QFont::PreferDefault there. That way the test pins down that the unshaped counter still renders identically to a shaped label.